The small Wine test program that destroys its window and calls ExitProcess while a second thread is still redrawing prints nothing. It only reports through its exit code. When a run hangs, there is no way to tell which step of the shutdown it stopped at: the message loop, stopping the second thread, leaving COM, or ExitProcess itself. I want each step of the way out reported as it happens, so a hung run shows where it stuck. I also want a way to run the same program with no second thread at all. That gives a baseline showing whether the hang needs the other thread.

Right now main registers a window class, shows the window, creates the stopped event and always starts the Redrawer thread. It then sets a timer for lifeMs and pumps messages until GetMessageA returns zero or less. If argv[3] is "--stop-first", it sets stopAsked and waits up to 5000 ms on stopped. After that it calls CoUninitialize and ExitProcess(0). Nothing along that path writes any output. A harness that runs it many times can only see an exit code or a timeout, which says nothing about where the hang is.

I'll add a small Step helper that writes a prefixed line to stderr and flushes right away. The flush matters because the process may hang or be killed, and buffered output would be lost. stderr is usually unbuffered anyway, but an explicit fflush costs nothing and makes the behaviour certain. I'm using the C stdio functions from cstdio rather than OutputDebugString or a Win32 console write, because a harness capturing stderr is the simplest thing to read. Steps go after the message loop ends, after the second thread is stopped (only in the --stop-first branch), and just before ExitProcess. The last line means "the hang, if any, is inside ExitProcess". I'll put that message after CoUninitialize so a missing line pins the hang on COM teardown. The header comment also has to change: it says the program prints nothing, and that is no longer true.

For the baseline I'll accept "--no-thread" in the same argv[3] slot and skip CreateThread when it is given. The two options are exclusive because both are read from argv[3]. The usage line should show that with a bar. The stopped event is still created, which is harmless. "--stop-first" combined with "--no-thread" cannot happen, so there is no wait on a thread that never started.

To test it, run with a short lifetime in each mode and check that the expected Step lines appear in order on stderr and that the exit code is 0. With --no-thread the process must also end cleanly. If it doesn't, the hang is not caused by the second thread.